The loader always reads and writes ZVFWLoader.ini and its daily log folder beside its own executable. That works when the program runs from a build tree or a carried copy. When it is installed into a system location, the user usually cannot write there, so settings and logs are lost or fail to save. An installed loader should keep its settings and logs in the user's own config and state folders. A copy that already has its settings file beside it should stay portable. Each run's log should also say which version wrote it and where.

Right now TMainForm::LoadSettings and SaveSettings build the ini path as exeDir_ / SETTINGS_FILE_NAME. A free function, LogFolder(exeDir), returns exeDir / "Logs", and the core falls back to that folder for daily files. Both locations assume the program directory is writable, and for an installed build it usually is not. I want one decision, made once, that gives both the settings file and the default log folder. The core can hold it as a TStorage and expose it through Storage(). Then LogFolder(exeDir) can go away, and the form can read core_->Storage().settingsFile.

The rule should be a pure function, StorageFor(exeDir, installed, configHome, stateHome), so a test can drive it with temp folders instead of the real environment. A non-installed build keeps everything beside the executable. An installed build uses configHome/usbfwloader for the ini and stateHome/usbfwloader/Logs for logs. The exception is a copy that already has ZVFWLoader.ini beside it: that copy is treated as portable and keeps both files next to the program. When no home is known, the fallback has to be the executable's folder, not an empty path. An empty path would quietly mean the current directory. The user folder may not exist on first save, so SaveSettings calls PrepareSettingsFolder before writing. That function creates the folder with owner-only permissions on POSIX.

The test should cover each branch. The source build and the installed build resolve as described. Empty homes fall back beside the exe. Dropping an ini beside the exe flips an installed build to portable. PrepareSettingsFolder makes a directory with owner_all permissions on non-Windows. A save followed by a load round-trips mainForm. The existing core test that called LogFolder(dir) should now spell out dir / "Logs". FormShow will log the version, the settings file and the log folder at startup.